Several test helpers read and write 32-bit DIB pixels with their own copies of the same DIBSECTION code. One copy looks up the DC's current bitmap, flushes GDI, works out the row order and indexes the bits. Others assume a bottom-up DIB. The shared pixel-view helper for tests lives under the window test folder, and the compose and blend headers have moved out of the window folder. I want one shared way to access test pixels, including an in-bounds check. This keeps the helpers consistent and makes the include paths correct again.

PixelOf gets the DC's current bitmap and fills a DIBSECTION with GetObjectA. If that call fails, it returns 0, and it also returns 0 for coordinates outside the image. Otherwise it flushes GDI and picks the row based on the sign of biHeight. FillColumns does the same lookup but skips the failure check. It then indexes bits[y * width + x] directly, so on a bottom-up DIB its y is really a flipped row. The shadow tests' AlphaAt and PixelAt always flip, so they assume bottom-up. The shared DibView already takes an HDC or HBITMAP, exposes width and height, and has an At(x, y) that returns a reference and flushes GDI. Using it everywhere gives one row-order rule instead of several.

PixelOf needs the bounds behaviour DibView lacks, so I'm adding Contains(x, y). It is false when there are no bits, and otherwise checks 0 ≤ x < width and 0 ≤ y < height. PixelOf then becomes Contains followed by At, or 0. The no-bits case covers a failed object lookup, which probably leaves bits null. FillColumns loops over view.height and view.width and assigns through At. If FillColumns' old direct indexing differs from At's row order on a bottom-up DIB, rows that were flipped before now match the reading side. Since each column value depends only on x, the filled image comes out the same. AlphaAt uses DibView's Alpha, and PixelAt uses At.

The header moves to tests/support/ui/dib_pixels.h. Every test that included the old tests/ui/window path needs updating, along with the window_compose, dc_blend, area_encoding, host_present, control_image and window_style_helpers moves into ui/render. owned_dc moves to ui/core. Tests should pin down three things: PixelOf returns 0 outside the image, it reads the top-left pixel correctly on a bottom-up DIB, and a FillColumns gradient reads back column by column through PixelOf.